When a page's script calls into a child frame's `app` in a loop, every call that has to wait (operations acting on windows, page functions, callbacks sent in order) is copied into the waiting queue. Nothing drains until the loop returns, and nothing limits how much piles up. A loop passing large arguments can hold gigabytes this way, and a loop of many small calls can build an unbounded queue that then runs in a single turn. What waits should have a ceiling on count and on page data held. Calls beyond it should be dropped and logged without flooding the log or writing page content, while the calls already queued still run in order.

Today `afterChildFrameCalls` takes a guard and a task and pushes them onto the waiting deque. If no child-frame call is in progress, it queues a drain. `inOrder` runs the task at once when nothing waits and no child-frame call is in progress, and otherwise hands it to `afterChildFrameCalls`. `deferCall` copies the engine's arguments into the task. Nothing counts the tasks or their size. A page's loop runs whole before the queue drains, so everything the loop sends stays in memory until the loop returns, and then the drain runs all of it.

I want two bounds held together: at most `kMaxWaiting` tasks, and at most `kMaxWaitingBytes` of page data across the waiting tasks. The count bound alone doesn't help with a few hundred calls each carrying a megabyte. The byte bound alone doesn't stop tens of thousands of tiny tasks, each with its own overhead, all running in one drain turn. So each entry records its bytes, the queue keeps a running total, and `runWaiting` subtracts an entry's bytes as it pops it. I write the byte check as `bytes > kMaxWaitingBytes - calls.bytes`, so a huge argument can't overflow the sum. A refused task never runs. Both entry points return bool so callers can know, and they take a `what` naming the operation or page function for the log.

Callers need a size to pass in. I'll add `sizeOf(QVariant)` that counts text at two bytes a character, byte arrays by length, and lists and maps by their members and keys recursively, falling back to a variant's own size for anything else. `deferCall` keeps its signature but names the task by the method and sums its arguments' sizes. The other callers of `afterChildFrameCalls` and `inOrder` (the page function and callback paths, probably in the messaging page and bridge documents) have to be updated to pass a name and size, and those call sites still need a look.

Logging is the tricky edge. A loop that overruns the bound refuses thousands of calls, and a line for each would flood the log. So I count every refusal, log the first one, and then log at most once every `kRefusalLogMs` using the monotonic clock. Each line carries how many were refused since the previous line. The line names the operation and the reason (the count bound, or the byte figures) and never the page's text. A guard that is already gone still returns false without counting as a refusal.

A test should run a child frame's loop three ways: 1 MB arguments to an operation acting on windows, 1 MB arguments to a page function, and `kMaxWaiting` plus some small calls. For each, it checks before the drain that the waiting count and bytes stay within the bounds, and that the big cases fill close to the byte limit. It should also check that the refused count rose, that exactly one log line appears naming the call without page data, and that after draining the delivered numbers are a prefix of the sequence in order. For tests I'll expose `waitingBytes` and `refusedCount` next to `waitingCount`.